The file of harmless placeholder container operations has fallen behind. Its opening comment still says it covers windows and painting, the message procedure and layout, yet it does not list URLs, which it does cover. It also still defines the deferred-painting operations and thumbnail creation, which belong with the container's painting and layout code now being built. Leaving them here risks two definitions of the same member and hides where real painting behaviour lives. I want this file to hold only the still-unbuilt areas, with an accurate comment, and the painting-related members defined in one place.

This file collects OvexContainer members whose real behaviour has not been written yet. Most of them do nothing and answer 0, -1 or null, or forward to OvexObject. A few are not placeholders at all. DeferPaint raises the don't-paint-now counter through bSetDontPaintNow and bGetDontPaintNow. EndDeferPaint lowers that counter only if it is above zero, and returns 0 while the counter is still nonzero. When the counter reaches zero it calls ArrangeChildren(arrangeFlag, 0, 0, 0), then Paint(9, nullptr, nullptr), and returns 1. IsInDeferPaint returns the raw counter. CreateThumbnail just forwards to OvexObject::CreateThumbnail. These are painting and layout concerns, and the header comment still lists windows, painting, message procedure and layout as areas this file stands in for.

As the painting and layout part of the container takes shape, these members belong in the source that owns painting. If they stay here as well, the same member functions end up defined twice and the link fails. The other fix would be to drop the painting version and keep these here, which leaves deferred painting split away from the Paint and ArrangeChildren code it drives. So I take all four out of this file. I also rewrite the opening comment so it lists only what remains: drag and drop, copy and move, folder files, URLs, bookmarks and status display. URLs goes in because ResolveURL and GetHTMLTitle-style helpers live here, and the old comment left that area out. The stray runs of blank lines between sections can go at the same time.

Everything else keeps its current body: stream-in forwarding, the drop, folder-file, fill, status and status-gauge stubs, copy/move/erase/rename, the bookmark helpers, InitToolBar, InitStatusBar, SetStatusInfo and GetStatusInfo. The includes stay as they are, since HWND, HDC and RECT are still used by the remaining signatures.

The main thing that has to change elsewhere is that the painting or layout source must now define DeferPaint, EndDeferPaint, IsInDeferPaint and CreateThumbnail. If it does not, the result is unresolved symbols rather than a quiet change in behaviour. I still need to check that file. Its EndDeferPaint must keep the same semantics: nesting through the counter, never taking the counter below zero, arranging before painting, and the same Paint flag, unless a deliberate change is intended. The class declaration itself should not need touching, but I will confirm it still declares all four.

A test should pin down the nesting behaviour. Two DeferPaint calls followed by two EndDeferPaint calls should return 0 and then 1, with IsInDeferPaint reporting 2, 1 and then 0, and exactly one arrange and one paint should happen at the end. Calling EndDeferPaint with no matching DeferPaint should leave the counter at zero, return 1 and still arrange and paint. CreateThumbnail should behave as it did before the move. A plain build and link of the whole kit will also confirm there are neither duplicate nor missing definitions.